In the event occurrence dialog, if "Pridėti" saves an occurrence but the server's answer is lost, the user sees a refusal and may add it again, creating a duplicate. The dialog should detect that the occurrence was stored and close on it as after a normal save, never making it twice.

Today TntButtonAddClick runs the insert and, when it succeeds, records the new ID and accepts. On any failure it shows TellWriteRefused. A lost answer, where the row was stored but no reply came back, looks like a refusal, so a retry inserts a second occurrence. I want to look the row up by its values: type, day and description. The lookup only counts IDs above the highest occurrence ID that existed when the type was chosen, so older identical rows don't match. That means keeping a LatestOccurrence member, read alongside the task in OnSelectionChange and clamped to 0.

I'll reuse the shared UnansweredCreate helper held as a member. Other dialogs use it the same way, and it keeps the state "held while the server cannot be asked". The next click calls MayCreate first, so a retry asks before it inserts. Found means closing through the same path as a normal save. When no lookup can be built, or the answer wasn't lost, the old refusal message still shows. Tests should cover three cases: a stored-but-unanswered add closes on that ID; an unreachable server blocks a second insert; a real refusal still shows the message.